The address fuzz target still builds its input as a Qt string, but the address parser now takes a plain standard string and the link code no longer depends on Qt. The harness should feed raw input bytes to the parser and build without Qt.

Today the harness rejects inputs over 4096 bytes and decodes the rest as UTF-8 into a QString. Its reference check then walks QChars through unicode(), accepting 0–9, a–f and A–F as hex digits. Since ParseAddressText now takes a std::string and walks raw chars, the harness has to pass it the same byte string. Its own model should look at those same bytes. If it kept looking at decoded UTF-16 units, the model and the parser would no longer agree on what the input is.

I build a std::string from data and size, which keeps embedded NUL bytes, and check emptiness with empty(). Each char goes through unsigned char before the range tests, so high bytes never become negative digits. A multi-byte UTF-8 sequence becomes several non-hex bytes instead of one character. Either way the input is invalid, so the expected result holds. The digit-counting and value logic that follows probably needs no change, but I'll check it. The fuzzer should cover empty input, leading zeros, values past the 32-bit limit, and bytes at 0x80 and above.